Today the game can be played only from the keyboard. The left mouse button is tracked, but the right button is not, and nothing lets the player pick a level cell with the mouse to walk there or push a box. Mouse play is wanted, with right-button support and a clean reset when the launcher restarts.

In WndProc, the launcher writes KeyState for VK_LBUTTON on WM_LBUTTONDOWN and WM_LBUTTONUP. It has no case for the right button, so a right click never shows up in KeyState. The new mouse-play module probably needs the right button, perhaps to cancel a walk or let go of a chosen box. So I am adding WM_RBUTTONDOWN and WM_RBUTTONUP cases shaped like the left-button ones, setting and clearing KeyState[VK_RBUTTON]. VK_RBUTTON gets its standard value 0x02 in the Windows-constants header. I am keeping button state in the same KeyState table rather than in a separate flag, so the existing KeyDown reading and clearing code covers it.

ResetLauncherState already calls the other play modules' Forget functions. Mouse play keeps state of its own: a walk in progress, the chosen box, and cell marks. If that state survived a restart, a new level could begin with a stale walk. I am calling ForgetMousePlay next to ForgetLevelPlay. A test should check that right-button down and up update KeyState, and that a reset leaves no walk or box selection behind.